With no game running, the start screen is static. The archive holds four meshes, and with "Animate Pause and Start screens" on, they should turn behind the start screen. Today nothing reads or draws them, and no frames come without a game. The objects are decoration only. A missing or damaged mesh, or a shader that fails to build, must never stop the game starting. Frames should keep coming only while the objects are actually shown.

The board view currently owns the renderer and uploads the tile set and scene pictures (marble, ivory, platform, logo), but it knows nothing about start-screen objects. I give it the parsed meshes, a motion state and a separate StartScreenObjects renderer. The renderer is built in InitRenderer right after the board renderer succeeds. Its Init failure only goes to stderr, because a decoration should not turn into the error string that fails graphics startup. Meshes can arrive before the renderer exists, so SetStartMeshes stores them and passes them on if the objects already exist, and InitRenderer passes the stored ones on once it builds them. The objects reuse the ivory picture as their texture, set in UploadScenePictures alongside the other scene pictures so that an anti-aliasing change reaches them too.

The ready check has an edge case. With a renderer but no objects, the shader failed, so it must report false; otherwise the form would keep requesting frames forever for nothing. Without a renderer (headless), it is ready as soon as any mesh was read, so the motion still advances. StartObjectsFrame always advances start_motion_ by the frame factor and draws only when the objects exist. That keeps the phase testable. A test should check that with no game and the animate flag on, a frame comes every tick and the phase grows about 0.016 per reference frame. With the flag off, or during a game, frames settle and the phase stays fixed.